The Open Layer file dialog and Open command sit among the layer tool dialogs (Notes, Show Me, Total Summary), away from the frame's other file dialogs such as Save As. They also hand the owner widget down to the layer list when a file is loaded. The Open dialog should live with the frame's other file dialogs, and opening a layer should no longer pass a window into the layer model.

Today OpenLayerDialog and OpenLayerCommand sit in the layer tool dialogs file. The dialog starts in the preferences' open folder, remembers the chosen file's folder, saves the preferences, and returns false on Cancel with path cleared. The command then calls list.AddLayer(path, owner, false, false), optionally through a LayerLoadRunner. The owner argument is not the only thing tying the layer list to a widget here. The other dialogs in that file also fall back to OwnerWidget of the layer's or the list's owner window. I'm moving both functions, unchanged in behaviour, into the frame's file-dialog source next to ChooseSaveFile. The header declares the filter and title constants, the runner type and both functions there. AddLayer loses its owner argument. For that file this means adding includes for DialogSupport, Paths, Preferences and LayerList, and trimming the old file's includes and header comment.

Edge cases must keep working. A typed name that does not exist still gives an empty layer. A file that is not a shape file is refused, though how AddLayer reports that without a widget still needs a look. Cancel adds nothing. The Open Layer tests should move to the file-dialog tests. They should pin the title, filter, start folder, parent, save and mustExist flags, the remembered folder, and newest-first layer order.